The file-access code in the engine calls text helpers (UTF-8 conversion, descriptor paths, opening and replacing files relative to a directory handle) by bare name. Readers cannot tell where these come from, and the calls only resolve because the helpers happen to be visible without qualification. Other engine, environment and test code has the same habit with the text and language helpers. Every such call should name the helper's namespace explicitly, with no change to behaviour, so that the origin of each helper is clear and the code builds without blanket namespace imports.

The path-confinement code routes every file operation through a Spot. spot_of decides whether a path lies under the data directory, using descriptor_path on dataFd, or needs a permission check, which converts the path with from_utf8. parent_of opens the containing directory with open_parent_beneath. openForWriting, openForReading and replaceFile then use open_regular_for_writing, open_beneath, write_file_bytes and replace_file_at. own_directory also calls descriptor_path. All of these are written unqualified, and all of them belong to the text helpers.

None of these names can come in through argument-dependent lookup. descriptor_path takes an int, from_utf8 takes a std::string, and the open and replace helpers take ints, std::string and std::string_view. ADL would search only std or nothing, so the bare calls probably resolve through a using-directive or because the helpers are reachable from the enclosing namespace. I want to drop that reliance. Once nothing imports the text namespace wholesale, every one of these calls has to say text:: or it stops compiling. A using-declaration per helper at the top of the file would also work, but it hides the origin at the call site again and spreads over the many files that need the same treatment. Writing text:: at each call is more verbose, but it is uniform and easy to grep.

The edits are mechanical, and the behaviour must stay the same in every branch. The confined and unconfined paths in spot_of must keep their order, with the dataFd check first and the permission prompt second. outside_after_escape must still fall back to AT_FDCWD only after permitted agrees. In replaceFile the symlink check that sets ELOOP before the call to replace_file_at must stay in place. openForReading keeps O_NONBLOCK on both the beneath branch and the plain open. The globally qualified ::open and ::fstatat are POSIX calls and stay as they are. I need to check that no local function in this file or in the engine namespace shares a name with a text helper. If one does, qualifying the call changes which function runs, and that would be a silent behaviour change rather than a rename.

The same qualification has to go everywhere else the bare names appear. That includes fileWritePermitted in the permissions code, the library and function definition ops that use to_utf8 and from_utf8 on DLL paths and symbol names, the extraction program builder that uses int16, and the environment's rename and save paths. Those last ones use apply_rename, save_language_tables and save_codegen_rules from the language helpers, and join_lines_crlf and the Encoding enum from text. Tests that call read_text_file and write_file_bytes, or pass Encoding::Utf8 and Encoding::Cp932 to openProgram, need the same prefixes. There are probably more call sites than these, so I will let the compiler find them instead of trusting a search.

I also have to take care that the environment code, which sits in its own namespace, still finds the text namespace under the same outer project namespace. The qualification text:: is relative, so if a nested namespace named text exists anywhere along the way, it would shadow the real one. That is worth a quick check.

For tests, nothing new is needed, because the point is that nothing observable changes. The existing suite should pin that down. That includes the checks that file errors stop a run unless ignored, that open variants decode the same bytes differently as UTF-8 and CP932, and the confinement tests around escapes and the program's own directory. A clean build with no namespace-wide imports of the helper namespaces, followed by a green suite, is the acceptance bar.